The installer uses any feed it receives, online or from a local file, as long as it parses. A build configured with feed public keys should use only a feed whose signature verifies. When a feed is refused, the user should be told it is a signature problem, not just "Failed to parse yml", because a replaced feed is different from a broken one.

In obtain_release, the online branch already passes context.settings() to feed::parse_yml, which now fetches the keys and checks signatures itself. The offline branch calls parse_yml_from_file(info.feedUrl) with no settings, so it cannot know whether the build is signed. I am giving that function a Settings parameter, defaulting to build_settings(), and passing context.settings() here. The failure path also needs a change. Today every error goes through fail(...with_message("Failed to parse yml")), and that replaces the reader's message. A signature refusal would reach the user looking like a plain parse error.

I could add a signature-specific message inside the wrapper. Returning the error unchanged is simpler. When the kind is ErrorKind::feed_signature, I return std::unexpected(release.error()) as it is, after the log line. Every other error keeps the existing wrapped message.

An unsigned build, with empty keys, never asks for a signature and should behave exactly as before. I still need to check how callers present the new kind to the user.

Tests should cover three cases:
- A signed offline run with a missing or mismatched ".sig" returns the feed_signature kind with its own message.
- Other parse failures still read "Failed to parse yml".
- Unsigned builds are unaffected.